The Symbol submenu of the symbol code object and the Routing Code submenu of the Intelligent Mail barcode each build their checkable choices by hand, with the same action setup and queued connection copied in both places. Both menus should behave as before, with less repeated code that is less likely to drift apart.

Right now TGSymbolCode::BuildMenu loops over scQRCode, scDataMatrix and scCode128. For each one it adds an action, makes it checkable, and connects triggered through a Qt::QueuedConnection to a lambda that calls NotifyChanged and then SetSymbology. It stores the action in typeItems_ so UpdateMenuChecks can set the checks. The IMB barcode's routing menu repeats this block almost exactly, with SetRoutingType in place of SetSymbology. I am replacing both with a shared addChoice helper. It takes the submenu, the label and the setter, does the checkable and queued-connect work including NotifyChanged, and returns the QAction so that typeItems_ and routingItems_ are still filled. Putting the helper in the shared base, rather than a local function in each file, matters because the same pattern is likely to come up again.

The order I need to keep is NotifyChanged before the setter, and the connection must stay queued so the setter runs after the menu closes. Probably addChoice should live where both TGSymbolCode and TGIMBarCode can reach it. That needs checking, since TGIMBarCode now derives from TGPostalBarCode. A test should pick each entry in each submenu and check that the symbology or routing type changes, that the object is marked changed, and that exactly one item is checked afterward.